After a bookmark import, the summary dialog gives only the counts. It never says which file or which browser profile the bookmarks were read from. The summary should name that source, so a user who picked a file, or a found browser, can confirm the right one was imported.

Right now importBookmarks takes a command, a format and a path. When the read succeeds, it informs with the menu caption and CountedLinesText(SummaryLines(summary)), and nothing in that text says where the bookmarks came from. The path alone isn't the right thing to show. For a chosen file, the user expects the file shown with native separators. For a profile from the installed-browsers dialog, the path points deep into a profile folder, and naming the browser is clearer. So I'll have callers pass a separate source string instead of having importBookmarks guess from the path or format. chooseBookmarkFile passes QDir::toNativeSeparators(path). MImportBrowsersClick passes profile->browser.

The header declaration gains the parameter, with a comment saying what source means. In the message I'll put a translated "Imported from:" line and a blank line before the counts. The counting and the cancel path stay as they are: nothing is said when importRead returns false. The per-file test's expected text must now carry the "Imported from: " prefix with the native path. The browsers test probably needs a look to check what its inform text names.